The class that runs delayed device-use requests on background threads knows about devices and about posting the use event itself. The timing and stop logic should be reusable for any delayed action. The device-use request should stay with the auto-use code, and its behaviour should not change.

Today DelayedUseThreads::start takes a DeviceId and a delay. Its thread routine waits against a fixed deadline on the shared condition variable and then calls postRequestUseDevice unless stopping was set. That free function lives in the thread class's source file, which is why that file pulls in SerializablePayloads and ThreadEvents. The waiting, joining of finished workers and stopAll have nothing to do with devices. I want a generic DelayedPosts whose start takes the delay and a std::function<void()>. The routine then calls post() under the same conditions as before.

postRequestUseDevice moves to the AutoUse source and is declared in its header, which now includes DeviceId.h directly because the thread header no longer carries it. AutoUse::startDelayedUse passes a lambda that captures device by value. The closure is moved into the thread so nothing dangles. A test should check that a short delay still posts once, and that stopAll before the deadline posts nothing.